When saving a project fails and the results are written elsewhere (beside the project or into the temporary folder), the saved copy still names its genotype input file relative to the original project. Reopening that copy from its new folder cannot find the input. The copy should name the input file so it resolves from any location.

Today `saveElsewhere` takes the `ProjectRecord` by const reference and writes it out unchanged, after it works out a new location from `projectPath` and possibly `TMPDIR`. If `record.inputFile` is relative, it is relative to the original project's folder. A copy in the temp directory then points at a path that means nothing there. I take the record by value so I can rewrite `inputFile` on the copy without changing the caller's record. I resolve it through `resolveInputPath` against the original project path. I then make it absolute with `std::filesystem::absolute` and normalise it with `lexically_normal`.

Rewriting the path relative to the new folder would be fragile, because that folder is only chosen later. An absolute path is simpler and works everywhere. Two cases keep the old value rather than throwing or blanking the field: the error_code overload failing with an empty result, and `resolveInputPath` returning empty. Callers probably still compile, since passing by value accepts the same arguments. A test should force the fallback with a relative input file and check that the saved copy names an absolute, normalised path that exists.